A KASOR.dat whose values include NaN is read today as if nothing were wrong. The pair is taken as an ordinary reading, no warning names the line, and the exit status does not show it. Whether a NaN is noticed could also depend on which reader met it: the scalar way, the AVX2 runs of pairs, or the file read in segments at once. I want every pair holding a NaN to be counted and reported at its line, with exit status 4. The count must be the same for every way of reading, so a faster path never hides bad data.

Today `scan_single` tries a fast path first: a significand of at most 15 digits, an optional exponent, and an item that ends at a separator or at the true end of the data, converted by `exact_single`. Anything else goes to `scan_single_general`. That general conversion can parse a NaN, and it then returns `Scan::kNumber` with a NaN in `value`. The readers of runs of pairs, such as `parse_pairs_avx2`, treat that as a good number and store it. The pair never reaches the item reader, which is the only place that can count it and report its line. Counting NaN pairs in the item reader alone would therefore give different counts depending on which way read the data.

I want the run readers to stop before a pair that holds a NaN, just as they stop before damage, and leave that pair to the item reader. The cheap place for the test is just behind the general conversion. The fast path builds its value from decimal digits through `exact_single`, so it seems it cannot give a NaN, and only the general conversion makes one. I will put a small wrapper around `scan_single_general`. When the caller asks for NaN to count as no number, the wrapper turns a `kNumber` whose value is not equal to itself into `kNotANumber`. Every fall-through to the general conversion in `scan_single` then goes through it. The fast path pays nothing, and the existing `kNotANumber` result lets the callers use the stop they already have for damage.

I considered testing every stored value for NaN after a run is parsed, but that costs work on every pair in the hot loop. Making `scan_single_general` reject NaN outright would be wrong too, because the item reader must still read the value in order to count it. So the choice becomes an argument to `scan_single` and `quick_item`, with a default of counting NaN as a number. That keeps the item reader and other callers behaving as before. The AVX2 kernel passes the no-number choice, and when either item of a pair fails, its `i / 2` already leaves the whole pair to the item reader.

On edge cases: the test is `value != value`, so a NaN with either sign is caught whatever its payload. Infinities are not NaN and still count as numbers. A NaN in the first or the second item of a pair ends the run before that pair. The scalar run reader, and any other caller of `quick_item` inside runs, probably has to pass the no-number choice as well. I still need to check where those calls are.

Around this, other pieces change with it. The comments on the runs of pairs and on `read_plain_pairs` should name NaN as a reason to stop. The result should carry a `nan_pairs` count. The help text for exit status 4 should mention NaN. The parallel reader should accept a segmented read only when it had no NaN, or should carry the count across. `read_pair` should report the line of the second number.

For tests, the fuzzer should check that `nan_pairs` agrees between the scalar way, the fastest way and three segments, as it already does for `damaged_places`. A unit test should put "nan" in the middle of a long run of pairs, in the first and then the second position. It should check that the count is one, that the reported line is right, that the peaks on either side are the same as the scalar way's, and that the exit status is 4.